When a UI script's last command closes the program's main form, the scripted-user run never reports that it is done. It should notice that no commands remain and finish cleanly, so that a script ending in "close SampleMain" exits with success and prints "ui-script: done".

Today the runner steps through lines_ using current_. After a synchronous command reports Kind::Ok, it says the "ok" line, calls Advance(), and always calls Schedule(0) to pick up the next command. The input-driven path schedules kGapMs, calls input(), and may FlushOk(). Neither path checks whether anything is left to run. If the final command closes the main form, the program's loop probably ends before the scheduled step can fire, so Finish() is probably never reached and "done" is never printed.

I'll add a NoMoreLines() helper. It scans from current_ to the end and treats blank lines and lines starting with '#' as empty, so trailing comments don't keep the run open. Both paths then call Finish() right away when no commands are left, instead of relying on a later tick. I still need to check that Finish() is harmless if it runs twice, or runs after the loop has stopped. A test over X11 should run the sample program with "close SampleMain" appended. It should check exit code 0, the "ok close SampleMain" line, "ui-script: done", and that no command failed.